When the decimal separator is ASCII, the CSV writer sends numeric cells through a separate plain-number formatter. That formatter sometimes gives up, and then the cell falls back to the general wide-text path. This keeps two formatters that have to agree with each other. It also leaves the fastest route unavailable for some values. Numbers in 8-bit output should always take one fast route and produce exactly the same text as the shared number formatting.

Right now `WriteCells` checks whether the separator is below 0x80 and, if so, calls `FormatPlainNumber` from plain_number.h into a buffer of `kPlainNumberCapacity`. When that returns 0, the cell drops through to `item.CellTextView` and gets formatted as wide text. So a second formatter sits beside the number-text code, and any value outside its range takes the slow path. The number-text module is gaining an 8-bit entry point, `FormatNumberTextAscii`. It runs the same templated `Format` used for the wide text, including the new integer-scaling tier, so it covers every double and never declines. With that in place the writer can drop the plain_number include, size its buffer with `kNumberTextCapacity`, and write the result unconditionally whenever `NumberOf` succeeds.

I'm renaming the flag to `ascii_numbers`, because the condition now means "the separator is ASCII", not "the value is plain". Non-ASCII separators still go through the wide path unchanged. Whether plain_number.h/.cc has other callers or can be deleted still needs a look. Tests should pin two things. First, the ASCII output must equal `NumberText` for both ',' and '.' over random bit patterns and the table cases. Second, the first shortcut must agree with the exact path at its range edges (1e-4, just below it, 1e15) and on values that are close to short decimals without being exactly on them.